An interrupted rendering that is taken up can get stuck. If a stop is asked for again before the rendering gets back to the place where it stopped, it stops without drawing anything new. It keeps its old place, but it never moves past it. When the main thread wakes more often than the skip back takes, the rendering never finishes. A rendering that is taken up should always draw something new before it stops again, so each run, however short, goes further.

Today `nextStep` and `shouldStop` stop as soon as `RenderGate::stopRequested()` is true. To avoid losing ground, `noteStop` clamps the recorded place with `std::max(at, *m_resumeFrom)`. That clamp only keeps the place; it never advances it. A run that keeps being cut off while still skipping toward `m_resumeFrom` records the same place each time, and the next run starts there again. I want to replace the clamp with a rule for when a stop is honoured at all. Inside a Scope that is resuming, the stop is held off until the Scope has drawn at least one step. So `nextStep` sets a flag whenever it returns Draw, and stops are honoured only when there is no resume place or the flag is set. `noteStop` then just records `at`, and the `<algorithm>` include goes. Outside a Scope, behaviour is unchanged: it stops when asked.

Both entry points need the guard. `shouldStop` between group members must also return false while nothing has been drawn, or a stop recorded as the next layer at step 0 could land before the resume place. Stops inside a Composing layer stay non-resumable as before. The header comment needs updating too. The test should pin down this case: resuming from {1, 3} with a stop pending, `shouldStop` returns false, two Skips, one Draw, then Stop, recorded at {1, 4}.